When the colour bar is switched to heat mode, the 2D map still renders in gray. The map and the bar beside it then disagree. The map should take on the bar's heat colours so that it matches the bar, while gray mode keeps its current output.

Today genImg builds a ColorMapper from currentColorWindow() but forces window.mode to GrayMode. It fills a QImage in m_imageFormat, so a heat-mode bar still yields one gray byte per pixel. The existing test even pins that down: in heat mode it expects Format_Grayscale8 and the same gray values as gray mode. I'd rather follow the bar's mode than keep a gray map with a heat legend, since that pairing misleads anyone reading values off the bar. So I read the window once, before allocating the image, and set m_imageFormat to Format_RGB888 in heat mode or Format_Grayscale8 otherwise. The buffer is then sized for three bytes or one. The pixel loop probably needs a look so it writes the right number of bytes per pixel for each format.

In the test I replace the old heat-mode assertions. They should check for Format_RGB888, and check that each of the first five pixels equals bar.colorOfV at fractions 0, 0.25, 0.5, 0.75 and 1. Comparing against the bar itself, not hard-coded RGB values, is what actually pins down "matches the bar". The gray-mode check above it stays as it is.